Importing a cart package trusts the archive too much. Each entry's declared size is capped on its own, but nothing bounds the package as a whole. Many directory records can point at the same compressed data, so a small file can make the importer unpack far more than it holds. A huge file is read into memory without a second look. If memory runs out, the import aborts instead of failing.

The whole package should be judged before anything is unpacked. Overlapping or oversized packages should be refused cleanly, and a failed read should leave no partial entries.

Today `Read` does everything in one pass. It reads the whole file with `readAll`, finds the end record by its last "PK\x05\x06" signature, and walks `count` central-directory records from the offset at `endAt + 16`. For each record it follows the local header, checks that the packed data fits inside the file and that the declared size is at most `kMaxEntryBytes` (1 << 30), and then copies, inflates, CRC-checks and appends that entry right away. Each entry is judged alone. Nothing stops several directory records from naming the same local header. Nothing sums the declared sizes either. A package with one deflated block and many records pointing at it is unpacked many times over. `entries.clear()` also runs only after the end record is found, and a failure part-way leaves earlier entries in the caller's list.

I want the directory validated as a whole before any inflation. I will split the walk into a helper that only reads records into a small struct: name, method, crc, data offset, packed size and declared size. The helper also keeps a running total of declared sizes, checked against a package cap. For now that cap equals the per-entry cap, since a cart's audio does not need more. It also records each entry's span, from its local header to the end of its data, and refuses any new span that overlaps an earlier one. Checking overlap catches partial sharing, not just identical offsets, which deduplicating by local offset alone would miss. The check is quadratic in `count`, which the 16-bit field bounds. That is probably acceptable for packages holding a record and an audio file. I also add an `at < 0` guard next to the existing bounds check, in case the offset arithmetic goes wrong.

Once the directory passes, `Read` unpacks into a local list and moves it into `entries` only on full success. It clears `entries` first thing, so every failure path returns an empty list. The file is refused before reading if `file.size()` exceeds the package cap. Packed data becomes a raw-data view into the buffer instead of a `mid` copy. For stored entries that means I must deep-copy into `content`, because the view dies with `data`. Allocation can still fail under the caps, so the body sits in a try block that turns `std::bad_alloc` into a false return.

Edge cases I have to keep right: a span is never empty, because it includes the 30-byte local header. So two zero-length entries still conflict if they share a header. Sizes that each pass the entry cap but together exceed the package cap must fail. The existing CRC and size-match checks stay as they are after inflation.

Outside this file, `cCartStore::ImportPackage` should log when `Read` refuses a package. Refusals will now be more common, and a silent false would be hard to diagnose.

The test should build packages by hand. A plain record-plus-audio package must read and import. A directory listing the record once and the audio entry eight times must be refused. Two large deflated-zero entries of 600 MiB each under different names, each below the entry cap but together above the package cap, must be refused. After every refusal the test should confirm that `entries` is empty and that `ImportPackage` creates no cart.